The schedule header still names the per-second display check after the old timer tick: a `Tick` struct and a `tickAt` function. The rest of the program now speaks of display time and decisions. These names should read as what they decide, so callers and tests stay consistent and readable.

Today this header declares `Tick`, which holds two booleans, `show` and `draw`, and `tickAt(store, now)`, which returns one. The comment above them speaks of "a tick". Elsewhere the naming is moving away from the old form-style names. The main window becomes `MainWindow` and its handler becomes `onDisplayTime`. The test class and its helper become `TestDisplayTime` and `displayTimeAt`. Other functions take lower-camel verb names, such as `storeStartupChoices`, `readStoredChoices` and `checkUpdateReminder`. `tickAt` would be the odd one out, and it sits awkwardly beside the test helper's new name.

I'll rename the struct to `DisplayDecision` and the function to `decideAt`. I'll reword the comment around "the display second" and keep its meaning the same. The fields and their defaults stay as they are, so this is purely a rename. Every caller of `tickAt` still needs a look, probably the main window's display-time handler and any unit tests, and the definition must be renamed to match. The existing display-time tests should keep passing unchanged in behaviour, and they are what pins this down.